When loading finishes, the game always opens on the first screen, even if it was started in the run, images or test developer mode. Those modes should go straight into play at a real location: the requested one in run mode, the first one in images mode, and the player's current adventure in test mode. A missing location should fall back to the normal first screen. On a fresh install with no profile, these modes should still work.

Right now Loading::Update pushes MakeFirstScene() once the loaders are done, and it retries on the next update if a transition refuses the push. Nothing looks at the start flags, so every developer mode lands on the ordinary first screen. I'll keep that single push and have it ask a helper for the scene. The helper picks a location. ImagesMode uses location 0 and also sets CaptureLocation to 0. RunMode uses RunLocation, but only if LocationExists says so. TestMode uses the current profile's CurrentAdventure clamped to 0–99, or 0 when there is no profile. Anything that is negative or does not exist goes back to MakeFirstScene.

I won't reuse StartQuestLevel here. It pushes the scene itself and returns 0 during a transition, but the loading screen's own retry already handles refused pushes, so I only need the scene back. The same ordering concern still applies: MakeMainGame probably becomes CurrentGame as soon as it is made, so I should only build it after the location is validated. Before building it I call EnsureCurrentProfile, set CurrentSpotIndex, and call LoadSpotLevels. This depends on the quest spots being loaded by this point, since LoadQuestSpots now runs at loader step 9. Tests should cover a fresh install in each mode, a run location that does not exist, and an out-of-range CurrentAdventure.